The host's display settings are written as bare numbers scattered across several source files. One is a display mode of 11 for drawing the UV layout as wires and points. Others are flags like 4 and 8, material option 0, and preview setting 24. Each file keeps its own private copy with its own comment, so they can drift apart, and a reader can't tell what a value means without going to the host docs. I want each setting named once, in one shared place, and used from there everywhere.

In this file, a local constant kWiresAndPoints set to 11 sits next to a comment calling it the host's display mode for wires and points. InitialUnwrap uses it on the UV shape. The atlas-generation click handler cmdGenerateAtlas_Click uses it again after rebuilding the UV shape. The layout-texture code has its own identical kWiresAndPoints. Other files carry their own copies of related numbers: a backdrop flag of 4, a textured-with-wires flag of 8, a wire slot of 6, and material option 0 used as nearest-texel filtering. Nothing ties these together, so a fix to one copy would silently miss the others.

I'll give these values names in a brontle model header for display settings, included as brontle/model/Display.h. Then each call site drops its private copy and includes that header. Here that means deleting kWiresAndPoints with its comment and using brontle::kWireframeMode at both SetDisplayMode call sites. The behaviour must not change, so the shared wireframe-mode constant has to stay 11. The other named values also need to keep the numbers they replace. A local alias per file would just move the duplication around, which is why I'm not doing that. Since the same pass touches those files' includes, I'm also moving the Error header under core and FrameImage under viewmath. A test should pin the numeric values of the shared constants, so renaming can never change what the host receives. It should also check that the UV shape's display mode after the initial unwrap and after regeneration is still 11.